When two disks in the tree have the same name, the status bar gives no way to tell which PC image file each one comes from. It should show the full PC file of the disk selected in the tree. Also, closing the window should behave like "Exit": ask about an edited sector before it saves and closes. After "Advanced" changes the view, the panes should lay out again without moving or resizing the window.

Today the main frame's status bar has permanent panes for the target, the file and the sector. None of them names the image file behind the selected disk, so same-named disks look identical. I want to add a separate pane that sits before the target pane. Its width is fixed so that a long path cannot push the other panes around, and the text is elided in the middle, which keeps both the drive or folder and the file name visible. I'm keeping the label as a member next to the other panes so that UpdateStatusPanes can fill it. I'm also exposing StatusDiskFile() so a test can read the full path without depending on how it is elided. Probably the pane should be empty when nothing is selected or the selection is not a disk.

ExitCommand's comment needs to say that it also serves the close button and asks about an edited sector before "Save on exit". For layout, ApplyLayout restores window placement as well as the panes. I'm adding ApplyPanes(COptions&) so that toggling advancedView sets only the column splits and the rows and leaves the window alone. Tests should check the status text for two disks with the same name, and that ApplyPanes leaves the window's geometry unchanged.